The screenshot tests do not check how the screenshot window behaves on a desktop with a panel across the top that reserves its rows. The window should lie at the screen's top left and cover the whole screen, the panel included, from the moment it maps. This should hold on every opening, whether it is started by PrintScreen or by shot_start, and whether it is the first opening or a later one. Until the page takes over, the screen should show the current screen, plain or dimmed. It should never show black, a bare page or an earlier opening's picture. At the end everything should be dimmed, and a drag made at once should choose the region from the top row to the bottom row. This should be checked at 1920x1080 and at 4K. Separately, the "another program holds PrintScreen" setup is duplicated across tests and should be shared.

At present the shot tests cover a drag made as soon as the window shows, and they check that the window hides afterwards. Nothing puts a strut-reserving panel on the screen. A window manager that honours struts may place or size a window below the panel, so the screenshot could miss the top rows or start with an offset. That would show in the geometry, and in a drag from row 0 to h-1 that reports a shorter height. I want a parameterised test, ShotOverPanelTest, over two screens. One is the test desktop's own screen, with width and height 0. The other is a 3840x2160 Xvfb. PanelDesktop brings up the panel in both cases, which matches how the picker gets its own panel test.

The heart of the test is watching the screen from the map onward. I use a ScreenWatch over a set of patches. Four sit in the panel rows and on the bottom rows, and the rest are spread across the screen. The watch takes a predicate that recognises the page's hint, which is black at 0.72 over the dimmed screen, at a point inside the panel. It also accepts is_dimmed, meaning black at 0.45 over the pixel that was there before. The tolerance is 2 per channel for the dim and 3 for the hint. Before each opening I repaint the root pattern with a different XOR value. A read that shows the previous opening's picture then differs from both the plain screen and the dimmed screen, and the watch reports it as wrong.

Four openings alternate between PrintScreen and the command, so each trigger gets both a first and a later opening. After each one I check that visible_window_geometry equals {0,0,w,h}. I check it once as the window comes on screen and again after the page has shown its hint. The wait counts as done only once the hint has been seen, at least 30 reads have followed it, and 300ms have passed, so a transient flash straight after the hint still gets caught. When reads go wrong, I print the first eight plus the last one, which keeps failures readable. Finally every patch must be dimmed relative to its colour before the opening. That proves the panel area is dimmed too.

The drag part runs once per trigger. It goes from (200,0) through the middle to (600,h-1), and I expect the size label to read "400 × h-1" with the tools visible. I attach the CDP client lazily, because the earlier openings may not have created it.

The old grab code for PrintScreen held by another X client appears in two places: this test and the standard-error test. Each copy has the keycode lookup, the xcb_grab_key call and the expected stderr sentence written out by hand. I fold this into a shared helper, PrintKeyHeldByOther, which holds the grab for its lifetime and exposes the sentence as kKovaSays. That way the two tests cannot drift from each other or from kova's wording. The standard-error test then no longer needs the xcb or x_fixtures includes. ScreenWatch lives under gui and is probably shared with the picker's panel test. Its interface (expect, start, stop, sign_at, reads_after_sign, mapped_at, wrong, also_accept) needs to support what I use here.

Things to watch: the kova main window is minimised so it cannot cover patches. The bottom-row patches sit at h-4, to keep clear of any edge effects. The hint point at (w/2, 30) lies inside the panel, so seeing the hint there also shows the page covers the panel.